The fast engine runs its own copy of the whole step loop: drift, piston, box collisions, kicks, energy conservation, outputs and timing. That copy mirrors the simulation's reference step by hand, so the two can drift apart. The fast engine should supply only its pair passes (contacts, forces, paired energy changes), so that a single integrator drives every step.

Today CFastEngine::iterate owns the whole loop. It initialises energies and IPS on the first iteration, then on each step drifts atoms, moves the piston when it is used, calls collide (which starts with the box collision), folds atoms, kicks, runs forces, and calls energyAdj when conserving. energyAdj either falls back to the simulation's referenceConservation or ends with rescaleToConserve. It then updates outputs, the iteration count, elapsed time and IPS. All of that per-atom work belongs to CSimulation, reached through CStepView. I will make the engine a CPairEngine that overrides beginSteps, contacts, atomsFolded, forces and pairEnergies, and leave the loop to the integrator. So contacts no longer does the box collision. It only invalidates positionsLoaded_ and inReachValid_, because the atoms have drifted, and then runs the list work. pairEnergies only fills dE. The rescale step moves to the caller, and the unlistable case goes to a CReferencePairs member that the constructor builds from the same step view.

Two edge cases matter. Folding has to invalidate the loaded positions before it rebuilds. Thread choice and the list-validity check have to happen once, in beginSteps. The CSimulation per-atom passes become private and are reached through a friend CStepView. A test should check that a multi-step run with the fast engine matches the reference engine step for step, with conservation on and off, with the piston in use, and with atoms folded back into the box.